Kept (earlier) runs cannot be compared with the live run in the multiplicity diagram: the plot shows only the current run's BF1/BF2 paths and special points. Users want kept runs drawn beneath the live one, each in its own light, colour-blind-friendly colour, BF2 dashed, with their special points in that colour and listed after the live run in the legend, so branches can be compared at a glance.

Today MultiplicityAxesPlot builds an AxesPlot from the RunState, the special marks and the parameter name alone. PlotSeries carry a label, colour and one polyline; PlotMark carries only a label and a position, so marks share one colour and there is no way to draw a series dashed or to order the legend. I add an overload that takes a vector of KeptBranch overlays, and the existing three-argument signature simply delegates with an empty vector, so callers and the "live run alone" picture stay as they are. PlotSeries gains dashed and overlay flags, and PlotMark gains an rgb so a kept run's marks are drawn in that run's colour. I only forward-declare KeptBranch in the header, since the overload takes it by reference. The implementation file pulls in its full definition.

The overlay series and marks go in front of the live ones so the live run is painted on top. The ranges should then take in the overlay points too. OverlayRgb(k) gives each run a hue from a colour-blind-safe set, mixed with white so it is lighter than the live BF1/BF2. It wraps with modulo when there are more runs than hues. Given-value marks on overlays get no label, because they would sit on the QSolv line and cover each other. The raster window needs the same layering, with the live picture unchanged over the overlays. A test should check that the shown image differs from the live one only where the live one is background, and that the image is the live one itself when there are no overlays.